When the client starts against a remote computer whose session bus isn't there, the error box only has to contain "Error|". That allows a vague message. The box should say exactly which bus address was missing and on which host, so the user can tell what went wrong.

Today the SSH simulator test that points the bridge at a nonexistent "no-bus" socket only checks that the error box contains "Error|". At startup the client calls CreateServerObject and shows either TakeErrorInfoText or SystemMessageText(hr). For a remote server that text is whatever came through the transport. The startup path for a remote server is changing: creation goes through a waiting helper that returns a reason string, and the box shows that reason. I want the test to prove the reason reaches the user intact, and not just that some error appeared.

So I tighten the expectation to the full phrase: "no session bus at unix:path=" followed by the test's no-bus path, then " on 127.0.0.1". I build the path from m_home.filePath so it follows the test's home directory. The phrase itself probably comes from the SSH bus code, and that wording still needs a check. The assertion that no process owns kInstrumentServiceName stays as it is. It confirms the failure left nothing running.